The hostile-books test covers EPUB, CHM and saved pages, but not FB2 or MOBI, which we now read. Each new format should get the same treatment: deep nesting, entity and zip bombs, odd member paths, truncation, DRM and fuzzer finds. Each should give text or a clear refusal that names the format, and leave nothing beside the source lost or changed. Two more needs: a saved page with many text lines starting "--" must still be read to the end, and a reader that leaves parts out now reports them and exits with status 3. The test must accept that.

Today the test runs each hostile case twice, once with --raw and once as a full conversion. For cases that give text it insists on status 0 and on the expected text in the output. For refusals it insists on status 1 and on the file name in the message. The found field is only read when text comes out, so a refusal can say anything about the format. That is too weak now that DRM-locked MOBI and truncated FB2 files have to say clearly what they are.

So I widen the meaning of found. For a refusal, when it is non-null, the error output must hold it too. Each new refusal then names "FB2", "MOBI" or "DRM". For text-giving cases, a reader may report parts it left out, one line each on stderr, with status 3. I can't hard-code 0 any more. I expect 0 when stderr is empty and 3 otherwise. The full conversion must then end with the same status the raw run got, rather than a fixed 0. Refusals stay at status 1 in both runs.

For FB2 I build the inputs in code. nestedFb2 nests sections to a given depth. At 100,000 levels I expect text ("深处"), not a refusal. That differs from the 100,000 nested multiparts in MHT, which are refused, because deep sections are still a readable book. entityBombFb2 builds a DTD of nine levels, each expanding ten times, and I expect the text after the entity ("正文") to come out without the expansion being built. For zipped FB2 I reuse zipArchive. One member claims 0xFFFFFFF0 bytes, and one inflates from a single section padded with 40 MB of spaces. Both must be refused naming FB2. A member named "../../escape.fb2" must still be read, probably yielding "Part One" from the golden fixture. It must write nothing outside the folder, which the fingerprint check already covers. A golden FB2 cut in half must be refused.

MOBI files are harder to build by hand, so I read prepared fixtures from a readers-bad folder through a small readBad helper. These are a DRM-locked book, one cut short, a header only, one claiming a gigabyte of text, one with links the library cannot rebuild, and one with records out of order that the fuzzer found. The unresolved-links book should give text and probably report the links it dropped, so it exercises the status-3 path. I also cut the golden MOBI at seven tenths and expect a refusal naming MOBI, not partial text.

The MHT addition is dashedMht. It writes 9,000 body lines starting with "-- ", none of which is the boundary, and the last line must still appear. That pins down that near-boundary lines are neither taken as part breaks nor scanned in a way that stalls on many of them.

The test should pin down several things. Every refusal names its file and, where given, its format. Every text case finds its marker. Raw and full runs agree on status. The source folder only gains outputs. The fixtures under readers-bad and the FB2 and MOBI golden inputs need to exist. The readers' messages must actually contain the format names; that still needs a look in the readers themselves.